Several test files each define their own copy of small text helpers for reading a file into a string and splitting text into lines. The copies can drift apart, and every new test is tempted to paste them again. These helpers should be shared by all test files instead.

This test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams the whole buffer into a string. LinesOf splits text on newlines using std::getline. At least one other test file carries an identical LinesOf. Because they are duplicated, a fix to one copy, such as a change in how trailing newlines or missing files are handled, would not reach the others. I want a single copy in the test support area, next to RunProgram and TempDirectory, in a testsupport namespace. I'll pull it in through a header and bring the names in with using-declarations. That way the call sites in the tests stay the same.

The shared versions have to behave exactly like the local ones. ReadFile must keep binary mode, and on an unreadable path it should probably still return an empty string. LinesOf must drop the trailing empty line after a final newline, as getline does. After that, the standard headers used only by the removed helpers may no longer be needed here. That still needs a look. The existing lifecycle tests passing unchanged is the real check.